When one of an answer field's several solutions cannot be worked out for the values drawn, the author is told that no check reaching it can grade any answer. That is too strong when another solution does work out and only one answer is asked for. In that case the answer the working solution takes should still be graded right, and the author's message should say so. Rules that ask for a number should also be able to take a fraction written in reduced form as a key.

Today unworkableOutcome takes no argument and always returns CannotCheckOutcome for "the <rule> rule" and "an answer". nameSolutionsNotWorkedOut logs every failing solution with that same ending, even when a sibling solution works out. I want unworkableOutcome to know which solution failed, so it gets an index that defaults to -1 and loses its const. It is not const any more because it calls workOutSolution on the other solutions. When AllSolutions is off and a problem exists, it tries each other non-empty solution. On the first that works out, it returns SkippedSolutionOutcome. Otherwise, and for index -1, it returns the old ending. AllSolutions is excluded because there every solution must be answered, so a missing one still blocks grading.

workOutSolution and the new grading helper both fill a TTDXEvaluator with Rule, CommaNumber, OrderedPairs and AllSolutions. So I am moving that into setUpEvaluator, which also sets the response. keyTaken builds an evaluator for a key, adds the expanded solution with its format, and counts only resCorrect as taken. Anything Evaluate throws counts as not taken, not as an error.

NumberKey writes a non-whole finite number as "@DIV{p;q}" when some q from 2 to 1000 makes |x|·q whole within a relative 1e-9, with p and q coprime. The sign goes out front. Anything else goes through FormatNumberValue. Tests should pin down 1.5 giving "@DIV{3;2}", a negative fraction, a whole number, NaN, and a value with no small denominator. They should also check the skipped outcome with one bad and one good solution, with AllSolutions off and on.